Nearly every block at the higher quantisers carries only a DC coefficient, and the macroblock layer already knows this from what it parsed. Even so, it still has to build a full 64-coefficient block and call the inverse-transform entry points. Those entry points then scan all 64 coefficients again just to find the short path. The DSP table should offer put and add forms that take only the DC value and produce exactly what the full transform would for that block. Every implementation (reference, SSE2, AVX2) must match bit for bit across the whole 16-bit DC range.

In this AVX2 file, IdctPut and IdctAdd each call DcOnlyBlock, which does two things. It masks the first lane, ORs the four 256-bit loads of the block, and tests the result for zero. When the block is DC-only, it also clamps block[0] to -2048..2047 and fills an output register with (dc + 4) >> 3. Otherwise the full InverseTransform runs. So the DC shortcut exists, but it is only reachable by handing over a whole block and letting it be scanned again. The caller that already knows the block is DC-only has no way to say so.

My plan is to add idctPutDc and idctAddDc to VideoDsp with a signature that takes an int dc. The clamp-and-round formula moves into a shared inline DcOnlyValue in the header, so that every kernel computes the flat value the same way. In this file DcOnlyBlock becomes a plain predicate that returns whether the testz came out nonzero and no longer produces a value. The flat result is then built in one place, IdctDc<Add>, which splats DcOnlyValue(dc) into four registers.

The put and add bodies are the same apart from the prediction add. I fold them into a StoreRows<Add> template. When Add is set, it loads row pairs with LoadRowPair, adds them with saturation using _mm256_adds_epi16, and then calls StoreFourRows twice. Idct<Add> checks DcOnlyBlock, tail-calls IdctDc<Add> with block[0] when the check passes, and otherwise runs InverseTransform and StoreRows. Instantiating Idct<false>, Idct<true>, IdctDc<false> and IdctDc<true> gives all four table entries. I prefer this to keeping two near-identical hand-written functions beside two new DC ones. The deblock installation is duplicated across the Sse and Mmx branches in the same way, so a small InstallPostFilter<Path> template tidies it. The ConvertRowRgb32 override stays on the Sse path only, and a comment records that the MMX colours keep their table form.

There is one edge case. The dc argument is an int described as any 16-bit value, and DcOnlyValue clamps before rounding. Extreme values such as -32768 or 32767 must therefore give the same result as the full transform of a block holding that value. The 16-bit splat of the result always fits, since the clamped value plus 4, shifted right by 3, stays small. The add form saturates in 16 bits and then packs to bytes, the same as the block path.

Other files need matching work. The reference DSP needs DC forms; the simplest correct choice is to build a zeroed block with that DC and run the existing IdctPut or IdctAdd, so the reference stays the ground truth. SSE2 gets the same DcOnlyBlock predicate and StoreRows split. The stub InitAvx2Dsp in the #else branch is dropped here, so I still need to check how non-AVX2 builds get that symbol or avoid calling it. The macroblock layer still needs a look to see where it should call the DC entries.

The test should loop dc over -32768..32767 for every kernel set, for both put and add, against random prediction bytes. It should require four results to be identical: the reference block transform, the fast block transform, the fast DC entry, and the reference DC entry.